In a table window such as Nodes, if I type a value into a cell and then press the Help button, closing the help box wipes out my typing. The cell I was editing loses its text and the cursor jumps back to the first cell, as if I had just come to the window from somewhere else. Closing the window's own help box, or its box for a corrected value, should leave the cursor, the cell and the typed text as they were. Leaving for a different window and coming back should still refresh the table as it does now.

Today `TableWindow::event` calls `FormActivate()` on every `WindowActivate` while the window is visible. Both `SpeedButtonHelpClick` and `commitRememberedCell` open their box through `app_.dialogs.message`. The box takes the activation, and when it closes the activation comes back to the table window. That counts as a fresh activation, so the table refills, the half-typed cell is dropped and the cursor goes to the first cell. A real return from another window must keep this behaviour.

The dialogs interface has no way to tell a returning activation apart, so the window has to track it itself. I'll route both message calls through one helper that sets a flag for the lifetime of the modal `message` call. A `WindowDeactivate` that arrives while that flag is set marks the next `WindowActivate` as a return from our own box. That activation then clears the mark and skips `FormActivate()`. Marking on the deactivate, not just on "was a box open", matters because the activation comes back after `message` has returned and the first flag is already cleared. If the box never steals focus, no mark is set and nothing is skipped. The test uses a fake dialog that really shows, activates and hides a widget. It types "33" in row 3, opens help and reactivates the window. It then checks that the cursor and editor text are unchanged and that Return commits the value to node(2).F. A trip to the main window and back must still put the cursor back on row 1.